When the database file is held by another program at startup, the app misreports what happens once the file is released or the app quits. A reading-position save that gives way to the stored position still answers "stored". Nothing tells the reader that the file has opened, so the stored position is never shown. The quit message lists positions that are still safely stored as lost and blames "not open" instead of the lock. A full disk is also reported as "is not open" rather than its real open error. Each of these reports should name what actually happened, including the true cause.

Today the connection sets a generic "database … is not open" error whenever a statement runs with no open database. That message hides the reason the open failed. In the disk-full case with tables at start and no held handle, the kept-change errors say "is not open", though the real cause was the disk. With a held file, the cause is the lock. I want the connection to remember the error from its last failed open, with the code, and repeat it when it is asked to run while closed. The generic text stays only as a fallback when no open failure is recorded. Closing and a successful open clear the remembered failure. The disk-full test should then expect "disk I/O error" instead of "is not open".

The reading-position table has a second problem. For a book whose stored position could not be read, a save made after the file is released defers to the stored row: writeChange reads it and drops the run's record. Yet save still reports success, because the key counts as written. A caller cannot tell "stored" from "gave way". I want save to return a small result with two fields, stored and yielded. A yield reports stored false and yielded true, and it skips the error log because it is not a failure. The boolean "read" out-parameter of latest() also mixes two cases: a file another program holds, and one that could not be read for another reason. A three-state StoredRead value with Read and Held covers that. A storedUnread(id) query lets a caller ask whether the stored position is still pending.

Nothing currently announces that the file has become readable, so an open book keeps showing the run's own position. The connection should post a notification each time an open succeeds, for normal, read-only and in-memory opens alike. It has to be queued onto the application thread. That way the opener, such as table preparation, finishes first, and observers run on the main thread even if a background retry did the opening. A weak pointer guards against the connection going away before the notification is delivered. The reader controller can observe it and, if the stored position for its book is still unread, show it on a deferred timer rather than inside the notification.

At quit, the lost-positions message still needs a look in the table's shutdown path. A position made while the stored one was unread is not lost, because the stored row survives. So it belongs in a separate warning that the file keeps the positions it holds. Only positions the run owns, for books never asked about, go in the "they are lost" error. Both lines should carry the lock as their cause.

The edge cases I need to cover:
- A book with no stored row: after release, the run's position becomes the stored one, so storedUnread is false for it, and a later save is stored, not yielded.
- The notification must fire once, not for each retry.
- It must not fire while the file is still held.
- The error recorded at startup should be recognised as a lock.

The tests should check all of this. The unreadable-at-start test counts open notifications: zero while held, then exactly one, delivered on the main thread. It checks StoredRead::Held before release and Read after latest() reads position 100. It checks the Saved fields for the yielding book and for the one with no stored row, and storedUnread before and after the read. A new quit test holds the file exclusively and makes one blind save and one fresh save. It expects a single lost line that names "book fresh" and "(database is locked)" and not "book stored". It expects a single kept warning naming "book stored at Chapter blind", and no "is not open" anywhere. I also reword the assertion message in the wait test so it says the first save waits once for the held file.